When a mode is chosen from the launcher and its remembered last courseware can't be used, its slot in the config file should be cleared so the next choice goes straight to the courseware list. This works for a file that is missing or won't open. It does not work for a slot that is in use but damaged, for example with a bad kind byte, an impossible length, or no terminator. Such a slot reads as empty, is never cleared, and is read again on every choice. Damaged slots should be emptied the same way missing ones are, and nothing else in the file should change.

Today SwitchMode, coming from the launcher into a courseware mode, calls LoadOrSaveLastCourseware to read the slot into app->openCourseware. It acts only if ref.kind is not 0. If the file is missing or OpenCourseware fails, it sets the kind to 0 and calls the same function with load 0. That write stores the first 4 bytes of an empty reference. When the stored bytes are unsound, ReadStoredCoursewareRef probably leaves the reference empty. The kind check then fails, nothing is written, and the damaged slot stays as it is.

The root cause is that the caller cannot tell a slot that is really empty from one that is in use but unreadable; both look like kind 0. I'll make the load path return something. It returns 1 when the read succeeds and the stored kind byte is non-zero, whether or not the rest is sound. It returns 0 for an empty slot, a failed read, or any write. SwitchMode then branches on that return value. It still checks ref.kind together with the existence and open tests before trying to open, because a damaged slot reads as kind 0 and must fall through to emptying.

Clearing the slot by writing the empty reference through the existing save path does not give the layout I want. WriteStoredCoursewareRef builds the length byte from the in-memory reference. For a damaged slot, that length is whatever the failed parse left behind, not what the file holds. The rule for a missing file's slot is: kind 0, the length kept, the zero field 0. I want the damaged case to change no more than that. So I'll add EmptyLastCourseware(app, mode). It reads the slot's first 4 bytes, keeps byte 1, and writes {0, length, 0, 0}. If that head read fails, the length falls back to 0. The 184 path bytes and the rest of the 200-byte slot are left alone.

Edge cases to think through:
- A kind byte of 3, 9 or 255 counts as in use.
- Length 0, a length past the slot, and 92 all keep their byte.
- With all bytes 0xFF, the head becomes 0, 0xFF, 0, 0.
- A non-zero zero field is cleared along with a bad kind.
- A slot whose kind is already 0 gets no write.
- After emptying, the next launcher choice reads kind 0, returns 0, writes nothing, and shows the list.
- A failed read still returns 0 and changes nothing.

Other changes follow from this. The header declaration changes to return int, with comments on what the read returns and what emptying writes. The existing ConfigFileTest for unsound references should now check the return value: 1 whenever the patched slot's kind byte is non-zero, 0 otherwise. Any other callers of LoadOrSaveLastCourseware still need a look, though ignoring the new return value is harmless.

The new launcher test should cover several damaged-slot cases in every courseware mode, with a missing-file case kept for comparison. It should fill the other seven last-courseware slots and the four dictionary slots, and give each byte of the target slot its own value. Then it checks that SwitchMode returns 6, the learning mode is home, and the open courseware's kind is 0. The file must match the original except that bytes 0, 2 and 3 of the slot at 121 + 200 × mode become 0. It should compare the whole file byte by byte. Finally, a second SwitchMode must leave the file unchanged.